When a dialog that answers through the shared answers (bConferma, sRisultato) is closed by the window system instead of by its own buttons, the commands still read whatever an earlier command left there. The New Page and Photo-Show Page commands can then act on a stale answer, for example an old model name. A closed window should count as cancelled: no page made, and the open page and site tree unchanged.

Today showModelChooser and Choose_Interface_Model call ui().showModal on the Frm_Selezione_Iniziale chooser and ignore the result. Choose_Interface_Model then returns sRisultato whenever bConferma is set. If the window is closed without a button, bConferma and sRisultato keep the values from the last command, here a model name. The same pattern is in Frm_Nuova_Scheda, Frm_Pos_Imm, Frm_Scelta_Slide and Frm_Cartella_Slide. I could check the result at each call site, but the clearing rule belongs with the showing. So I am routing every such dialog through one helper in veld_dialog. The helper shows the dialog modally and, on any rejected end, sets bConferma to false and clears sRisultato. The accepted path stays as it is.

A test should reject each of the four windows in turn under both New Page and Photo-Show Page, starting from a stale sRisultato and a true bConferma. It should expect no exception, bConferma false, no new pages or show pages, the same open page and tree, and no frm_Messaggio shown. The photo-show flow also wraps Photo_Show_Pictures so that a FileError gives up the page with a message instead of escaping.